If the disk fills while an RFD capture is being processed, lines of the COTEPE work file are lost without anyone noticing. The cut work file is still assembled and signed, and it can replace a good final file made for the same day earlier. A run in which a line fails to reach the work file should stop, say why, and leave the earlier file untouched. Two programs processing the RFD folder at once should not overwrite each other's work files. The second should wait a bounded time, then give up with a clear message and leave the capture unprocessed.

Today `ProcessRfdFile` recreates the work file, feeds every record through `OneRecord`, writes E21, calls `log::FileClose(d.work)` without looking at its result, and goes on to assemble. `PrinterChange` closes the work file the same way before `AssembleFinalFile(merge)`. A write that runs out of space is therefore invisible by the time assembly runs. Nothing stops a second process either: it can reach `log::FileRecreate(kWorkFile)` while the first is still writing.

The file helpers are getting a per-handle failure mark, `log::FileWriteFailed`. It stays set until the close, even if later writes succeed. I will use that mark instead of checking the return of every write. The writes are spread through `OneRecord` and the E21 writer, and a flag on the handle catches all of them without threading return codes through.

I will add a small `CloseWork` helper. It reads the mark, closes the file, resets `d.work`, and returns false if either the mark was set or the close failed. A failed write has already raised its own message, so `WriteErrorBox()` is shown only when the close alone failed. Both close sites refuse to assemble on false. `PrinterChange` then returns false, which until now meant only "new work file cannot be created". I still need to check that its caller handles that the same way.

In the record loop I will test the mark after each record and stop at once with `CloseWork` and `CloseCapture`. Waiting until the end would keep writing useless lines and could flood the operator with repeated errors.

For the concurrent case, the folder guard has to be taken after the directory exists and before `FileRecreate`. Recreating is exactly what would destroy the other run's file. It needs two messages: one when the other holder has kept the folder for more than 60 s, and one when the lock file itself cannot be opened. Both end with the capture path and return through `CloseCapture`.

Tests should cover a full disk at several points: no space, half the work file, and one byte short. In each case the run should return failure, nothing should be assembled, the first message should be the TALMA.TMP write error, and there should be at most two messages. The earlier final file must be byte-identical, and no assembly file may be left behind. With room again, the run should produce the same file. A second test holds the folder from elsewhere and checks the wait reaches the bound, gives the exact message, leaves no work file and assembles nothing.